The output-type, output-option and generation-mode names are plain enums that turn into integers without notice. The four clean-up flags are also loose booleans on the clone options. The test helper that builds a quiet multiply request has to keep compiling against the stricter enums and the grouped clean-up flags. Its behaviour must not change: program-window output, no prefix or suffix, all clean-up off, no compare.

The helper QuietRequest builds a TMultiplyRequest. The mode defaults to the bare enumerator gmRandom. It sets OutputType to otProgramWindow. It switches off DeleteSpaces, InsertSpaces, DeleteExtraSpaces and CapitalizeSentences with one chained assignment. The option struct now stores OutputType as int32_t, and the request takes Mode as int32_t. TOutputType becomes an enum class, and the modes are named through TGenerationMode::, so the bare names no longer compile or convert. I wrap each one in ToStored, which keeps the stored value. I do not change the fields to enum types, because the settings keep the raw stored index.

The four booleans are now grouped in TCleanupFlags under Cleanup. I assign all four as false with a brace list instead of chaining four fields, which no longer exist. That brace list relies on the struct's member order, and I should check it. Every field is set to false anyway, so the order does not change the result. The callers in the multiply tests already pass ToStored(TGenerationMode::...) as the mode, so the helper's signature stays int32_t.